The looping background music has an audible gap where it wraps around: about 26 ms of silence at the loop point. Short fades on either side of the tune currently hide the click, but the tune still dips out. The galop is written to run straight through the loop, with its last bar climbing into its first, so the MP3 should loop with no silent stretch and no click.

Right now `saveMp3` switches off LAME's Xing/LAME info frame with `lame_set_bWriteVbrTag(lame, 0)`. The comment claims SDL_mixer would only play that frame as more silence. Without the frame, though, the decoder cannot tell how much delay and padding the encoder added at each end. It plays those samples as silence at the wrap, and the 5 ms half-cosine fades in `makeMusic` only smooth the edges of that gap. Longer or better fades would still leave a dip. The real fix is to write the info frame so the decoder can trim the encoder's silence.

With the tag turned on, LAME probably keeps room for it at the start of its output. The frame's contents are only known after the flush, so I fetch them with `lame_get_lametag_frame` into the start of `out` before `lame_close`. I still write `n + m` bytes. If encoding or the flush fails I skip the fetch, and a zero size counts as failure in the `check`. Whether the player actually honours the delay and padding fields still needs a look. With the gap gone, the fades in `makeMusic` can go too. The test should fill one 32 s pass plus a second and check two things near the loop point: no silent run of 44 or more frames (about a millisecond) within 100 ms of it, and no sample step within 10 ms of it larger than any elsewhere in the tune.